The auth screenshot test only renders each page in English, at 800 and 1280 pixels wide. It never checks that nothing is clipped, so a narrow phone-sized window or longer German labels could cut off text or push controls out of reach without the test noticing. Please extend it to cover a narrow 400-pixel width and German text (narrow and wide, light theme). Each render should also fail if the layout is broken, not just produce a screenshot. English screenshot names should stay as they are, and the global locale must not leak into later tests.

Today the data function crosses nine page names with light/dark and widths 800 and 1280. Each row carries page, dark and width. The test body applies the design, builds the widget, resizes it to the width by 900, waits until it settles, grabs an image and saves it as auth_<page>_<theme>_<width>.png. Nothing inspects the geometry. A label that gets elided, or a button pushed past the bottom, passes as long as a non-empty file is written. Several other suites are gaining the same guarantee through a shared layout assertion, P_VERIFY_LAYOUT from support/layout_check.h, so I'll use that rather than write ad-hoc size checks here.

I'll add a language column and 400 to the English width set. For German I'll run only light mode at 400 and 1280 instead of the full cross product. Dark mode doesn't change text length, and the narrow and wide extremes are where German wrapping goes wrong. Row names get a _de suffix so they stay unique, and the screenshot file name gains the same suffix only for non-English rows. Existing English file names stay unchanged, so anything that compares them keeps working.

The locale is process-global through PLocalizationScope::setLocale. A failing QVERIFY returns early, so resetting at the end of the function isn't enough. I'll use a qScopeGuard that restores en-US on every exit path. The fetched tag goes through PLocale::fromTag, the same way the other suites do it. The layout assertion runs after the settled wait and after the grab. A failing case therefore leaves no image behind for diagnosis, because the image is saved only after the assertion, and that matters most for the new 400-pixel and German cases.

The test should pin down that every auth page (login, errors, register, the verify and reset flows, email change, delete account) lays out without clipped text or unreachable controls in every row. The 400-pixel rows may well expose real layout faults in the pages themselves. If so, those pages need fixing, not the check loosening. Whether P_VERIFY_LAYOUT copes with widgets that aren't inside a scroll area still needs a look in the helper.